Card listings are capped today: 255 folders, 1024 entries per folder record, and lists of 256. A card with a big folder or many folders gets refused or cut. When that happens, write commands are blocked on the whole card, not just the folder involved. The table should grow with the card. Only a guard against endless listings should remain. A folder that isn't listed whole should affect only operations that touch it.

Today the status header documents ST_TOOMANY as refusing any selection that needs more than a list (256 entries), the folder table (256 folders) or a folder record (1024 entries). It documents ST_FOLDERLIMIT as a folder with more entries than a record takes or the listing reads. CardCommand treats ST_FOLDERLIMIT as partial. It lets ls, get and sync carry on and then fail at the end. Every other command fails outright. So one large folder blocks edits anywhere on the card.

I am dropping the fixed sizes. CardLister keeps only guards against runaway listings: entries per folder (65536, the most a FAT folder holds), folders read, and entries read over the whole card. A folder that hits a guard, or is met after the folder or card guard is reached, is marked as not listed whole. ST_FOLDERLIMIT then means that folder alone. An operation reports it only when it concerns that folder: a copy takes what was listed, and nothing is written into it or deleted with it. ST_TOOMANY keeps its number but changes meaning. It now covers a made folder or written file whose folder has no record: the card holds it, and the next listing shows it. The header comments must say both things. Tests should pin down that "." and ".." count against the per-folder guard, that a folder of exactly the guard size counts as whole, and that folders past the folder or card guard get empty, unlisted records, with the first one named.